The text renderer loads and rasterizes every glyph from FreeType on every measure and every draw pass. It strokes the outline anew for shadow and outline passes too. Glyphs that repeat within a render and across renders should be reused. Output must stay exactly correct when the font size or outline width changes between renders.

Right now GetAdvance checks FT_Get_Char_Index, calls FT_Load_Char with FT_LOAD_NO_HINTING and reads advance.x >> 6. DrawPass repeats that same load for every glyph in every pass. It then renders filled glyphs with FT_Render_Glyph and builds stroked ones through FT_Get_Glyph, FT_Glyph_Stroke and FT_Glyph_To_Bitmap each time. Measuring and drawing the same text therefore pays for the same work several times. I'll put a per-font glyph cache keyed by face, style and code. Advance, Filled and Stroked come from the cache, and stroked entries are also keyed by outline size. Bitmaps are copied into owned coverage buffers, so BlendBitmap takes that type and applies the left and top offsets itself.

The risk is that entries go stale. SetCharSize will record the current size, return early when it is unchanged, and otherwise clear the cache before resizing the faces. Stroked entries must be told apart by outline width, because the stroker alone does not identify it. Missing glyphs still have to give an advance of 0. A test should render the same font at sizes and outlines 20/3, 31/3, 20/1, then 20/3 again, and require each result to match reference bitmaps for its own settings.